The recursive reference evaluation of trees serves as the oracle for the driver in the core test and the trees fuzzing harness. Each time a node asks for its children's values, it finds where each child sits by scanning every node from the start. That makes child lookup linear in tree size, so the whole evaluation is roughly quadratic. Fuzzing throughput suffers and the tree sizes the reference can handle stay small. Child lookup should be cheap, with no change to what the reference computes. The header comment should also be trimmed.

Today the constructor collects every node in pre-order into `nodes_`. When a context's `get_children_values` needs a child's index, it calls `position`. That function walks `nodes_` comparing pointers and returns `nodes_.size()` when nothing matches. Every child of every evaluated node pays a full scan, so a wide or large tree costs quadratic work as its formulas run. The oracle is meant to be plain, but that cost is needless and slows the fuzzer.

I'll record each node's index as the pre-order walk visits it. The position is exactly `nodes_.size()` just before the push, so I keep a `std::map<const Node*, std::size_t> position_` beside `nodes_`. Lookup then goes through `position_.at(&child)`. I prefer a map over a side field on `Node` because the reference should not touch engine types. I chose an ordered map over an unordered one to match the `std::map` already used for `values_`, and log-time lookup is plenty here. I considered looping over a range of the children's indices instead, but pre-order indices of children are not contiguous when grandchildren exist, so that would not work.

There is one edge case. The old `position` quietly returned an out-of-range index for an unknown node, and `resolve` would then probably misbehave. `at` throws instead, which is the better failure for a child that is always in the tree. Only the constructor builds the table, and `nodes_` is never resized afterwards, so the two stay in step. Behaviour should be identical, so the existing driver-versus-reference tests on random tangles are enough to check it. I'll also shorten the header comment.